The question bank and question database tests have grown into many small cases that each build their own tree or temporary folder to check one more detail: a picture name read only when a question has a picture, an unopenable file raising an error. The result is repeated setup and a test file that is slow to read and maintain. I want these folded into the existing cases, the way the other test suites are being trimmed, so each fact is still checked once without losing any coverage.

Right now the bank's loading test builds a root with three "otazka" children found by index, a shadowed duplicate at index 0 and a non-question "jina" child at index 1. It checks slot 1 with a helper, ExpectDefault, that walks all four texts for emptiness and also checks the answer, the picture flag and the picture name. A separate test, ThePictureNameIsReadOnlyForAQuestionWithAPicture, builds another root of two children just to show that "obrname" is ignored when "isobr" is 0 and read when it is 1. Likewise the database tests have one case for a good and a broken file and another, with its own TempDir and bank, for a file that cannot be opened.

The picture test fits into the loading test if AddQuestion hands back the child it creates. Then I can give the "third" question at index 2 an "obrname" of obr001 while AddQuestion leaves its "isobr" at 0, and add a fourth child at index 3 whose "isobr" I set to 1 with "obrname" obr002. The count goes to 4 and the size assertion to 4. Slot 2 must then have a picture flag of 0 and an empty name, slot 3 a flag of 1 and the name obr002, which is exactly what the separate test checked, now alongside the index and shadowing checks.

I drop ExpectDefault rather than keep a helper used once. For slot 1 I compare the whole text array against a default-constructed array of four strings, which needs the array header, and check the answer is -1. I no longer check the picture fields of slot 1 there; the MissingOrMistypedValuesKeepTheDefaults test is probably where defaults are meant to be pinned, and I should confirm it still covers the picture flag and name so nothing is lost. One edge to watch: the "third" question is the one carrying a stray picture name, so its text and answer checks must stay as they are to show the extra value does not disturb anything else.

For the database, the unopenable case can run at the end of the existing test in the same temporary folder. After the broken file the bank is empty, so I set its size to 3 first, otherwise "leaves the bank" would be indistinguishable from "empties the bank". The file name has to be one nothing earlier in the test writes; instead of Demootazky.dat I use missing.dat, which says plainly why the open fails and cannot collide with the file written at the start. The test's name grows to say all three things it now covers, and a short comment marks where the third part begins.

The same trimming is going on elsewhere: the question dialog test stops building its own questions and bank and fills the exam bank instead, the random index cases gather into one table including the large counts, and the compose test folds the reset and refusal checks into one loop while leaving seeding to the generator's test. None of that changes this file, but it is the pattern I am following, and I should check that nothing else depended on AddQuestion returning nothing.

What the tests must still pin down after this: children are matched by index and a later duplicate does not replace the first; a non-question child leaves its slot at the defaults; a picture name counts only when the picture flag is set; an unreadable file empties the bank; and an unopenable one raises CFileException while leaving the bank at its previous size.